When the tile server answers "wait" (for example a refusal with Retry-After), only the current map respects it. The next map, or the next run, asks the server again at once. The cache also keeps one source's tiles at its root, so sources are not kept apart. Each tile of a map may also go to a different sub-domain.

What is wanted:
- The server's wait is remembered per source, across maps, until it runs out.
- Each source's tiles are kept separately, and tiles left at the root by earlier versions move into the default source's place.
- A map keeps to one sub-domain.

Today `CachingTileProvider` knows only within one map that the network is down, through `networkDown_`. Nothing about a server's request to back off survives `Finish`. The failed-tiles record already shows the pattern I want to copy. It is read lazily from the cache's own files at the first tile the server would be asked for, and written back in `Finish` only when it changed. So I give the wait the same shape. `waitRead_` makes the read happen once. `Waiting(now)` parses the record against `options_.urlTemplate`, so another source's record or an expired one is ignored. When a wait is still running, it fills `counts_` and sets `networkDown_` to `kBackOff`. `waitChanged_` makes `Finish` write `wait_` back. `Plan` stops asking once `Waiting` says so. `Get` reports `kBackOff` only when `NoNetwork` had no other reason. I also bound the read size so a damaged record cannot be large.

`TileCache` now takes the template so each source gets its own folder. `earlierSource` lets the constructor adopt root-level tiles for the default source, and is left empty for any other source. For sub-domains, `RequestFor` is const, so `subdomain_` is mutable and fixed from the first key's (x+y) modulo the count. When there are no sub-domains it stays at -1, and zero is passed. Tests should pin down four things. A wait recorded by one provider stops requests from the next until it expires. The tile cache is read through the source's folder. Earlier root tiles become visible. All requests of a map share one sub-domain.